When a font is installed or removed while the editor is running, the font box keeps showing the old list. The new font cannot be picked until the program is restarted. Opening the font list should show the fonts that are on the system right now. This should cost almost nothing when no font has changed, because the list is opened often.

Today the font box only rebuilds itself when QGuiApplication::fontDatabaseChanged fires. Qt does not watch the font folders, so a font dropped into them after start-up never reaches the list. Fontconfig can tell me cheaply whether its configuration or folders are out of date: FcConfigUptoDate looks at folder times. FcInitReinitialize then reads everything again, and if that fails the old configuration stays. Qt still keeps its own cached database, though. The one public way I know to make it read fontconfig again is a change to the application fonts. So I add a file fontconfig already knows with addApplicationFont and remove it straight away. I take the first FC_FILE from the system set. If there is none, or adding fails, I still return true, because fontconfig did change.

I call this refresh when the popup opens, not on a timer, so the cost falls only where the list is about to be seen. The database can report its change more than once, so the box ignores fontDatabaseChanged while a flag is set and rebuilds once afterwards. The header of the refresh function has to say all this. A test should check that nothing is rebuilt when nothing changed, and that a single rebuild happens after a change.